When a configuration saved under older firmware is uploaded to a newer unit, the upload sends every register the unit has. That includes the ones the file's firmware never had, so the unit's own values for those get overwritten with whatever the image holds. The check after the upload then reports mismatches as refused. Uploads should leave alone what the file cannot know about, and the read-back check should judge only what was actually sent.

Right now WriteGroup walks the register map and adds every entry of the masked categories to the OBlockSplitter, supported or not. It writes a block whenever the splitter is full. The blocks are laid out for the unit's firmware, because Images() carries the unit's revision, so a newer file never shifts an older unit's values. The other direction is the problem. An entry that the unit supports but the file's revision lacks is still sent, with a value the file never held. I'll pass the file's revision into WriteGroup. Such an entry is "kept": it is not added to the block, and the open block is flushed before it so the unit keeps its own value. Skipping the entry while leaving it inside a contiguous block would not work, because addresses would misalign.

The default revision is INT16_MAX, so callers that don't pass one still send everything the unit has. I only flush when HasOpenBlock() holds, which avoids an empty write when kept entries come in a row. RefusedSettings has to filter by the same revision and move out of the CLI. A test should show that a kept register is never written and that the registers on either side of it land in separate blocks.